The test code carries two copies of the same small file-and-line helpers. The harness side has its own byte reading and writing and its own CR LF and LF joiners, while the shared test support has near-identical ones under other names. Tests pick one or the other at random, and a fix to one copy will not reach the other. I want one set of these helpers that every test uses, with the harness building on the shared support, and the tests' behaviour unchanged.

Today the harness header in pinweave::test declares ReadFileBytes, WriteFileBytes, CrLfLines and LfLines, and its source defines them. ReadFileBytes throws std::runtime_error when the file won't open. WriteFileBytes throws when the flush fails. The two joiners append "\r\n" or "\n" after every line. The shared support header in pinweave already declares ReadBytes, WriteBytes and CrLf, described as every line ended by CR LF. So CrLfLines and CrLf do the same job, and the write helpers overlap too.

I'll make the shared support header the single home. It keeps CrLf as the one CR LF joiner and takes ReadFileBytes, WriteFileBytes and LfLines, with both joiners over Lines. I'm dropping WriteBytes there, so any caller of it probably has to move to WriteFileBytes and still needs a look. ReadBytes stays as it is, because it differs on purpose: it gives "" for a file that can't be read, where ReadFileBytes throws. I'll say that in a comment on the header. The harness header will include the support header and lose its own declarations, and the definitions leave the harness source. The bodies probably carry over unchanged into the support source. Since pinweave::test sits inside pinweave, unqualified calls to WriteFileBytes, LfLines and CrLf still resolve without extra qualification. I'm keeping CrLf rather than CrLfLines because it's the name the support side already uses.

Every CrLfLines call becomes CrLf. That covers the job CAP-H builders, FillLogToTheLimit and FillLogAllButTheLastLine (their size arithmetic is unchanged), ProgramFaultTest's log comparison and the prompt race test. No new test is needed. The existing suites should pass unchanged, which shows the merged helpers produce the same bytes and throw in the same cases.